When the next protocol, person or group code cannot be read from the database, or no code is left, the new-record dialogs still open with a made-up number. Creating a record should instead show the database's error and open nothing. That way the user never types into a form that cannot be saved.

Today proximoProtocolo, proximoAvaliado and proximoGrupo return a plain int, "highest code + 1". A failed query therefore has no way to report itself, and the callers pass whatever they get straight to the editor. I am changing all three to return std::optional<int>, empty on failure or when no code is left, with the reason in ultimoErro(). I prefer this to a sentinel like 0 or -1: the type puts the failure in front of every caller, and ultimoErro() already carries messages elsewhere. proximaAvaliacao already works this way.

Each caller has to adapt. TfrmCadProtocolos::inserir and TfrmNovoProtocolo::criarNovo show Messages::error and return before opening anything. The person and group callers probably need the same and still need a look. Tests that called these functions directly need unwrapping. In this window test I unwrap with QVERIFY2 so a failure prints the error. A separate test should rename each table and check that no dialog opens and nothing is written.